The Python groups returned for an export request give each group's key, channel indices and chunk stream, but not the time window the options were checked against. Python callers have to re-derive the window themselves and can get it wrong. Each group should report the resolved window it was planned for.

At present, Groups in the Recording binding builds a rec::ExportOptions from the dict and walks the plan. For each key it appends a three-tuple of key, the list of channel indices from the ColumnSpecs, and a Chunks object wrapping the moved sources. The plan already holds fromNs and toNs, the window as validated, but they never reach Python. The fix I want is to append plan.fromNs and plan.toNs to each tuple. Recomputing the window on the Python side would duplicate the validation logic and could drift from what the plan actually checked. I'll also correct the comment to describe the five-tuple and the half-open [from_ns, to_ns) window.

The Optional helper, which turns NaN into None, appears to be unused, so I'll drop it, after confirming nothing else in the file calls it. Any Python code that unpacks these tuples as three elements needs updating. A test should check that every group carries the same fromNs and toNs, that they match the requested or defaulted bounds, and that RecordingError still comes out as ValueError.